Some end-to-end game tests retry a click or key press on a fixed sleep schedule: ten attempts with up to three seconds of sleeping each. A slow machine can run out of attempts. A fast one can send a second click while the first is still being acted on, for example while the player is walking out of the start scene. The F2 that opens an error box also needs attention, because Key now waits for game frames and the game runs no frames while a box is shown. These tests should act only when the game is ready, within the usual generous wait limit, and they should not hang.

Two tests in this file use the same pattern. The one that spoils a data file during play calls c.meet, then sleeps in 100 ms steps up to 30 times while the game is running, and repeats this at most 10 times. The pack-signature test clicks the doorway at (20, 450) on the same schedule until the log shows the "wrong signature" line, then asks E2EWaitForControl for "court.zel". Both guess readiness from elapsed time. So a click can land before the start scene accepts input, or a new attempt can start while the player is already walking. The pack test also treats a log line as proof of arrival, when what it really wants is control in the courtyard.

I'll drive both loops from game state instead of sleeps. E2EQuickSaveScene reports the scene the player currently controls; it probably returns empty or something else while the player is walking or a fade is under way. Each loop runs until a deadline of kE2EWaitSeconds on the steady clock and repeats the action only when that scene is "init.zel". In the spoiled-file test the loop also stops as soon as the game is no longer running, and WaitForExit is still expected to return 1. In the pack test the loop stops once the scene is "court.zel", and that value is what the test checks afterwards.

I don't need a separate frame wait between attempts, because Click and Key now return only after the game has run frames past the release. The loop naturally runs at the game's pace. I prefer this over keeping the sleeps with larger counts: bigger counts only move the flakiness around, and they would still resend actions while the player is walking.

The signal test needs a different fix. With the new harness, Key("F2") waits for two frames after the release. F2 opens an error box, and the game runs no frames while that box is shown, so the wait could only fail at its limit. KeyStroke sends down and up together and does not wait for frames, which is what that step needs. I'll add a comment saying why.

Once the sleeps are gone, the thread include can go. Chrono is still used for the deadlines; it is probably available through the harness header, which now includes it, but I should check the include list. The tests should still pin down three things: the exit code 1 and the expected message for each spoiled file, exit code 0 after SIGTERM while the box is shown, and, for the pack test, ending in "court.zel" with the game still running and the signature line logged.